The fast call path for routines whose frames hold only simple values does more work per call than it needs to. Each call runs the full frame initialisation and recomputes each argument's kind. Each return goes through the general result-taking logic even when the result is just an integer or a Boolean. These calls are hot, so the overhead matters. Calls should be cheaper with the same behaviour.

Today CallF does three things per call. It allocates the callee's cells and calls ScriptFrame::Init on the whole frame. For every argument it reads the register, checks whether a.Pass is TPass::Bool, normalises the value to 0/1 if so, and sets the cell kind. RetF hands any result the caller takes to TakeResultInline with the caller's category, even when the value is a plain integer or Boolean that could simply be copied. None of this changes between calls, so Resolve can decide it once when it turns a Call into CallF or a Ret into RetF.

I will widen TCallInfo so Resolve can record this. Each TArg gets a Kind. The call gets InitAt, InitCells and InitSrc, taken from the callee's InitFrom/InitTo range and FrameInit, so that a frame needing a single initialised cell (mostly the result) is set with one memcpy. Otherwise the run loop still calls ScriptFrame::Init. RetF's X is set to 1 when the routine's Result is an integer or Boolean, and then the caller's register just takes the value's I. I am documenting X next to the opcode list.

The risky spots need checking. Dropping the v != 0 normalisation assumes Boolean registers already hold 0 or 1, so that needs confirming. It also needs a look whether copying only .I is right when the caller's cell kind is already correct. When InitCells is zero the code falls back to full Init, which is fine. Tests should pin down Boolean arguments and results, integer results of various widths, routines with no result, and frames needing more than one initialised cell.